In the scale example, the edit manipulator's handles never appear in orvane_scale_before.bmp or orvane_scale_after.bmp. Their "HandleBar" style uses fill style 0, and the raster host paints that as nothing. The handles should show as small grey squares so the pictures actually show the manipulator being dragged.

In the raster host, the poly-marker case only draws when the shape is filled or outlined, and it takes the fill colour only when filled. The gadget palette's "HandleBar" style fills its square markers grey 0.25 with fill style 0. Its brush bakes empty but keeps its colour, so markers of that style draw nothing. That is the real fault, so I fix it in the rasteriser and do not restyle the handles. The rule becomes: a marker uses the brush's colour whenever the brush cookie has a colour, otherwise the pen's. The kind table and the notes about markers in the raster host's headers need to say this too.

The example's header comment, which currently says the handles are missing from the pictures, has to change. It should now say they are grey squares that show partly under the rectangle, since the scene layer is registered in front of the gadget layer. A regression test should draw exact poly-markers with the HandleBar attribute. It should check that grey pixels appear at each point and next to the first, and that the background stays magenta a little way off and between the points.